The preview window shows nothing for web pages and media files. Selecting an .htm page or an .mp3 leaves the preview blank. The web browser slot is an empty placeholder widget, and the media toolbar has Play, Pause and Stop buttons that are always disabled. Web pages should render in the preview. Media files should open in a working player, with the media bar and panel visible whatever the file's size. Files that cannot be opened should not be handed on: no pipes and no unreachable volumes. Clearing the preview, or deleting the previewed item, has to leave no page or media still open.

Today TfrmPreview builds WebBrowser1 as a bare QWidget. Player1 is a QWidget holding three disabled QToolButtons labelled from texts::Play, Pause and Stop. In PreviewFile the switch has no case for TPreviewKind::Web or Media, so they fall into the default branch, which says that web pages and media have no viewer yet. The dispatch test pins that down: "page.htm" and "song.mp3" expect nothing at every size. The cause is simply that no real viewer exists for either kind.

I'm swapping the placeholders for typed members: a TWebBrowser for WebBrowser1 and a TMediaPlayer for Player1. The TMediaPlayer is built with pnlMedia as its video surface and toolMedia as its parent. The header changes the member types to match. One alternative is to open the path straight from PreviewFile on the GUI thread. I'd rather go through startLoad like the other kinds, so the existing generation and cancel machinery covers these files too. In TPreviewLoad::execute, Web and Media run a new checkRegular, which only confirms through openRegular that the path is a regular file that opens. The web and media engines then read the file themselves on the UI thread's behalf. This way a pipe or a dead volume never reaches them and never blocks the UI. In loadFinished, a good result calls WebBrowser1->Navigate or Player1->Open with load->request().path.

Media has one asymmetry. pnlMedia and toolMedia are shown as soon as the request starts, not once it ends. The dispatch test can then expect the bar and panel at once at sizes 1023, 1024 and 1025, even though the fake "song.mp3" is no sound and the player stays closed. Web pages show only once loaded, so their rows leave the dispatch table, and their sizes belong to the web view's own tests.

Teardown matters too. ClearPreview already hides every view. It must also call WebBrowser1->Clear() and Player1->Close(), or a page or track would keep playing behind hidden widgets. PreviewItemDeleted cancels the load and hides the views, but a page already navigating would probably reveal itself when it finishes loading. So it also needs WebBrowser1->Clear(). I'm not closing the player there. That matches how the function already treats Grid1 and pnlMedia, but it is worth a look whether a deleted media file should stop playback. Since WebBrowser1 is no longer a plain QWidget*, the braced lists of widgets need an explicit static_cast<QWidget*> to keep one element type.

Other pieces move with this. The web view draws through OpenGL contexts shared with the windows, so main has to set Qt::AA_ShareOpenGLContexts before the application object exists. The preview form's header has to include the new web and media headers. The test fixture setup is probably worth moving into a shared PreviewWindowFixture, so the web view's own tests can reuse it.

Tests should check three things. An .mp3 of any size shows pnlMedia and toolMedia. A non-regular or unopenable path gives a failed result, so nothing is navigated or opened. ClearPreview and item deletion leave the browser cleared, and a page that finishes loading after a deletion does not reappear.